The graph config in the segmentation end-to-end test (`PortraitCentreIsPerson`) is hard to read and easy to break. The model path is spliced in by cutting the raw proto text in two. That leaves the indentation of the second half scrambled, and the `model_path` value is followed by a long run of spaces inside its quotes. I want the whole config to read as one properly indented block, with the model path dropped in at a single spot and nothing extra around it. The test should exercise the same graph.

Today the config string is built with absl::StrCat from three parts. The first is a raw literal that ends right after `model_path: "`. Next comes ORV_DEEPLAB_PERSON_MODEL. Last is a second raw literal that opens with many spaces before the closing quote. So the value handed to InferenceCalculatorCpu is the model path plus trailing blanks. That may well matter to how the path is resolved, and it certainly isn't intended. The second literal also carries the rest of the graph at whatever indentation the split left behind. The TensorsToSegmentationCalculator node is mis-nested visually, and it's hard to tell which brace closes what.

I'll switch to absl::Substitute. The config then becomes one raw literal laid out like the preceding nodes, with `model_path: "$0"` and the model macro passed as the single argument. I prefer this to keeping StrCat and just cleaning up the whitespace. Any concatenation still forces the text to be split at the quote, which is exactly what made it fragile. Substitute only interprets `$` in the format string, so I need to check that the proto text contains no other literal dollar signs. It has none, so no `$$` escaping is needed. A `$` inside the model path is harmless, because arguments aren't re-expanded.

The include changes from str_cat.h to substitute.h. I should check that nothing else in this file still calls StrCat before dropping that header. The nodes, streams, options (SOFTMAX, output_layer_index 1) and the RunGraph call with the "image" input and "mask" output stay as they are. The test keeps asserting on the same result. Its value here is that the graph now parses with a clean model path and still yields a mask whose centre is classified as person.